When a dispersion file names a key that is not a numeric scenario key, the one-line error gives no help unless there is a close spelling match. For a known non-numeric key such as "parachute.enabled", or an unknown bare name such as "cd", it should list the valid numeric keys. That way the user can fix the file without looking up the key list.

Today the dispersion command rejects a non-numeric key with a one-line error and writes nothing. That error adds a "did you mean" hint when a numeric key is spelt close to the given one. A boolean like "parachute.enabled" gets just the bare message, and so would an unknown name with no close match. The scenario key table is moving into its own unit, typed per key as number, optional_number, word and so on. From that the command can probably collect the numeric keys cheaply. So for a key whose section exists, the error should name the numeric keys of that section. For parachute those are radius_m and deploy_altitude_km, in table order. For a name with no known section, it should list all numeric keys, starting with planet.radius_km.

The tests should pin the exact parachute message, including the order of the keys. For "cd" a prefix check on "(numeric keys: planet.radius_km, " is enough, because that list is long and will grow. The existing "did you mean" case for vehicle.mass stays as it is. Every case still exits with status 1 and writes no output.